When a formula contains a power with a numeric exponent, its human-readable reading works out the displayed exponent with its own private conversion rule. That rule can drift from the one the evaluator really applies to the number after "^". The reading, including its superscript and its note about fractional exponents, should always reflect exactly the exponent evaluation uses.

Right now `Binary` in the reading code calls a local `ExponentOf`. It returns 0 for NaN, `max() - 1` for values at or above 2^63, and `min()` below -2^63, and otherwise truncates toward zero. The comment claims this is "the exponent the evaluation takes", but it is only a copy. The `max() - 1` case in particular looks like a hand-mirrored detail that would silently go stale if the translator's rule changed. The translator already has a conversion, `ToExponent`, which is probably what evaluation uses. So I'd rather expose that conversion than keep two copies in step.

I'll add a static `TFPolTrans::PowerExponent(float)` that just forwards to `ToExponent`, declare it in the header with the truncation comment, and have `Binary` call it. I'll also delete `ExponentOf` along with the `<cmath>` and `<limits>` includes it alone needed. I still need to check that `ToExponent` is static-callable and covers NaN and out-of-range floats. The superscript and the "not an integer" note both depend on `n`. A test should check that a reading of something like `x^2.7` shows superscript 2 with the note. It should also check that NaN, very large and very negative exponents produce the same `n` that evaluation does.